When a panel with FullRepaint turned off is resized, its frame is not repainted. The old right or bottom frame stays drawn inside the control where the edge used to be. Resizing should ask for a repaint of only the frame strips that move: the right frame when the width changes and the bottom frame when the height changes. When both change, it should ask for two separate strips, not the whole control. A move with no size change should ask for nothing. A caption or FullRepaint should still repaint everything.

Today `TRzCustomPanel::SetBounds` only adjusts left or top for bottom- and right-aligned panels and then hands off to `TCustomControl::SetBounds`. Nothing in it requests a repaint, so frame pixels drawn at the old edge are left behind. The helper `ResizeRepaintArea` works out what should be repainted, but it returns one rectangle. When width and height both change, it merges the right strip (from `in.Right - m.x` down the full height) and the bottom strip (from `in.Bottom - m.y` across the full width). Their bounding box starts at 0,0 and reaches the right and bottom edges, which is the whole control. That defeats the point of skipping a full repaint.

So I'll have it return a vector of strips, one per changed dimension, and rename it `ResizeRepaintStrips`. The header declaration changes with it, and the header needs `<vector>`. `SetBounds` calls it before the base `SetBounds`, only when the size actually differs. The strips must be measured on the current `Width()` and `Height()`, because the frame that has to go is the one drawn there now. If `whole` comes back true (caption non-empty or `fullRepaint_`), I call `Invalidate()`. Otherwise I call `InvalidateRect` for each strip. `TControl` needs an `InvalidateRect` that updates the widget, or the parent's client widget offset by the control's position when there is no widget. Both it and `Invalidate` have to be overridable so a test can record the calls.

A test subclass should record every invalidation and check several cases: a wider-only resize, a lower-only resize, both at once giving exactly two strips, and a move without resize giving nothing. It should also check that `BorderWidth` widens the strip through `ShrinkByBorders`, and that a caption or FullRepaint gives one whole-control rect at the old size.